The reader process applies the cell and text limits to a workbook only in its own main. WorkbookFile::Read returns anything a reader hands back, however large. Any other caller of WorkbookFile::Read, such as a test or future code, gets workbooks that exceed the import limits. Reading a workbook through WorkbookFile should always refuse one holding more cells or text than an import takes.

Right now the reader process's main wraps the result of WorkbookFile::Read in a local `bounded` function. That function counts the cells in every sheet row and sums the sizes of the string cells. It returns a TooManyCells or TooMuchText failure, carrying the amount, when the count exceeds kMaxCells or kMaxTextCharacters. So the limit is a property of one caller, not of reading a workbook. WorkbookFile's own comment promises only format detection, so a caller reading through it directly probably gets unbounded content.

I'm moving `bounded` into an anonymous namespace in WorkbookFile's implementation. It will wrap the XlsReader and XlsxReader results there, and main will just call WorkbookFile::Read. The NotAWorkbook failure needs no check because it has no sheets. A reader failure passes through unchanged as long as its sheets are empty, which is probably the case and worth a look. I keep the check at WorkbookFile rather than inside each reader so the two formats can't drift apart. The header comment should now state the refusal and name the two constants. The bad_alloc catch in main still covers running out of memory during the read itself. Tests should call WorkbookFile::Read directly. They should pin both failures with their amounts for .xls and .xlsx input, and check that content exactly at a limit passes.